A numeric field should never end up with more than its maximum number of counted digits. Today the zero in "0." is not counted, so typing a digit in front of it turns that zero into a counted digit and can push the value past the limit.

Right now, when a digit is typed, kxNumericAccepts counts the digits of `rest`, which is probably the text with the selection already taken out, and accepts if that count is below kxMaxNumberDigits. This asks "is there room for one more?" about the text before the keystroke. That is wrong when the keystroke changes how the existing digits are counted. The lone zero of "0." is not counted, but a digit typed before it makes it a real leading digit. So "0.12345678901234", with 14 counted digits, takes a '5' in front and ends up one digit over the limit.

Rather than special-casing the leading zero here, I will build the text as it will be, with `c` inserted into `rest` at `at`, run kxCountedDigits on that, and accept if it is at most kxMaxNumberDigits. This keeps every counting rule in kxCountedDigits. The tests should pin both sides of the case: appending to the 14-digit "0." value is still accepted and inserting at the front is rejected, and one digit shorter, "0.1234567890123", still takes a digit in front.